When a taxpayer's sent copy of a return is opened, its box texts must stay exactly as they were sent. Today derived figures and other writes can overwrite them and run change handlers. Writes should leave the texts alone, while display states such as enabled or disabled still change.

Today the box store's setText replaces the text, and when the text really changes it runs the change handler and records the box for takeChanged. Opening a sent copy still leads to many writes, probably from derived boxes, page logic and closing rules, and each one can alter the figures that were sent. Guarding every writer separately would touch many call sites and would be easy to miss in new code. I would rather have the store itself keep its texts while a flag is on.

With the mode on, a write changes no text and runs no handler. It still records the box as changed, so the window shows the kept text again after its widget was edited. Display changes such as close(1, true) must still disable the box. Turning the mode off must bring back ordinary writes. The test sets a text and clears the changed set. It then writes and closes under the mode and checks the text, the handler count, the disabled state and the changed set. Last, it switches the mode off and checks that a write takes effect and runs the handler once more.